The planner can't be stopped promptly. When a user interrupts a command while the planner is working through a large key set, the in-memory sort, the deduplication pass, the shape walk, the sampling pass, reading a keys file line by line and walking an external source all keep running to the end before anything notices. On big inputs that can take a long time after the user has asked to stop. Every long phase of planning should notice a stop request and fail the command as interrupted within a bounded amount of work.

Right now the planner's hot loops don't report failure at all. `parallel_sort` returns void. Below the parallel threshold it runs one `std::sort`. Above it, it sorts `parts` ranges side by side through `run_scoped` and then merges them pairwise in rounds, swapping `views` and `other` after each round. `plan_views` calls it, then `dict_index::sort_distinct`, and then walks every key into a `ShapeWalk`. Inside the estimate callback it walks every key again to feed the hash and run samplers. `read_into` loops over lines of the keys file, and `plan_file` drives `source->each` with a callback that always returns `ok_status()`. None of these places ever asks whether the command has been stopped. The only exit is when the work finishes.

The stop machinery already exists in other places: `stop::check()`, a `KeyCheck` seeded from `SourceCheck()` that can be ticked per key or per batch of keys, and `sort_checked` as a stoppable sort. The dictionary side is being switched over in the same change. `sort_distinct` now returns `Status`, and `dedup_ascending` returns `Result<bool>`. So this file has to propagate those results anyway. The bare calls have to become `QM_TRY` calls, and `parallel_sort` has to return `Status` so its caller can forward an interruption.

For the single-range case in `parallel_sort` I'll return `sort_checked` directly. In the parallel case I won't try to make each worker's `std::sort` stoppable. Interrupting work inside `run_scoped` would mean cross-thread cancellation. Checking `stop::check()` once after the range sorts and once after each merge round gives bounded latency: a round is at most one pass over `n` views split across threads. If the function fails partway, `views` is left as a permutation of the input and not sorted. That's fine, because the caller discards everything on error. The check goes after `views.swap(other)`, so whatever remains is at least a consistent permutation.

For the linear loops I'll use a `KeyCheck` and call `per_key.key()` once per item. That's cheap, and presumably `KeyCheck` only consults the stop flag every few thousand ticks. In `plan_views` one `per_key` covers the shape walk and is captured by reference into the estimate lambda for the sampling pass. Both passes then count against one budget and I don't need a second checker. In `read_into` the check goes at the top of each iteration, before `read_line`, so a blocking read over a huge file still gets checked between lines. In `plan_file` the callback returns `per_key.key()` in place of `ok_status()`, and `source->each` surfaces it through the existing `QM_TRY`.

Edge cases: an empty key set should still succeed, since the loops don't run and `parallel_sort` falls through to the single-range path. Checking at the top of `read_into`'s loop means a stop already pending before the first line fails right away, which is what a user would expect. I also need to confirm that an interrupted `sort_distinct` doesn't leave anything in `plan_views` that outlives the error. It shouldn't, since `keys` is local. The header for `sort_checked` needs including here. `KeyCheck` and `stop::check` probably come in through an existing include, but I'll verify that.

Tests should set a stop request and then plan from both in-memory views and a file. In each case the result should be an interrupted error, not a plan. The in-memory case needs enough keys to take the parallel path, so both the post-range check and the per-round checks are exercised. Without a stop, plans must come out unchanged from before. An empty or tiny input should still succeed.